Proving an index while the cursor walks or seeks through it leaves gaps. Indexes with a FOR condition, and unique indexes, are never checked for missing records. A record its condition rejects can sit in the index unnoticed. Keys out of order go undetected, so a seek can miss a record that is there. A key that cannot be evaluated on the table skips the key check entirely. The cursor should judge every index by the same rules the stand-alone index verifier uses, and throw DamagedIndexError whenever any of them fails.

Today checkEntry proves an entry in three ways. The record number must be in range. No other entry of the same walk may have named it. When the order has a key expression, the record must give the stored key, padded to the header's key size. When the key is null because it cannot be evaluated here, the check just returns after reading the record. checkReachedAll returns early for any index with a FOR expression or a unique flag, so those indexes are never checked for lost entries. Nothing compares a key with the key before it. Yet a seek relies on that order: if one entry is out of place, a search can pass a record that is present and report nothing found.

The verifier in the other file already knows most of these rules, but with its own parsing and its own hex helper. I want both paths judged identically, so I use the shared IndexRules from NtxRules.h in both places. I build it lazily per order through rulesOf, from the index header and the table header. The rules object is the one authority on several things: whether the index is provable, how to compute and pad a key (keyOf), whether a record is wanted or excluded by the condition, and whether two adjacent keys are in order (orderFault, which takes the walk direction). An unprovable index now fails as corrupt on its first entry instead of being silently half-checked. The verifier takes the opposite choice: it adds the finding and still walks the tree.

For the order check I keep the last proved walk number and its key on the Order. I compare only when the current entry belongs to the same walk, so a fresh walk or a reversed one does not compare against unrelated keys. I record the key after every proof. The exclusion check follows the key comparison, so the message names the condition specifically.

Counting missing records under a condition needs the number of live records the condition admits. That costs a pass over the file, so wantedRecords caches it in o.wanted. Indexes without a condition still use countLive.

Unique indexes hold keys, not records, so counts cannot be compared. Instead prove first gathers, in one scan, the distinct keys of the records the rules want. It erases each entry's key as the walk proves it. Any key left over is a live record the index lost, and the error reports one of them in hex along with how many remain. The end of a full forward walk on a unique index therefore calls prove rather than checkReachedAll. dropCachedPages must reset o.wanted and the rules along with proved, since the order may then hold a different index, and the cached count belongs to the pages dropped.

Tests should cover each failure path with DamagedIndexError:
- a conditional index missing an admitted record, caught at the end of a full walk and before a first seek;
- an entry whose record the condition rejects;
- two keys swapped so a seek would miss one;
- a unique index missing a distinct key;
- a key expression that cannot be evaluated, which now fails on the first entry reached.

Sound conditional and unique indexes must still walk and seek cleanly. The cached count should be recomputed after dropCachedPages.